On Windows, an output named NUL, CON, COM1 or LPT1 (in any folder, any case, with any extension, so "nul.csv" too) should be written straight to that device. A run or a report sent there should not make a part file beside it, replace it, or get a format extension added. With several carriers, such a name cannot hold their files, so it should be refused before any request is made. Today these names are probably handled as ordinary files.

Today `WrittenDirectly` treats a path as written as it goes in two cases: when `ProcessDescriptor` finds a descriptor, which never happens on Windows, or when the path exists and is not a regular file. A Windows device name needs no file to exist. "C:\out\nul.csv" is NUL whatever the folder holds, so the status check probably calls it a plain file and `ReplacingFile` sets up a part file and a replace, which makes no sense for a device. Asking the system by opening the name would mean touching the device just to classify it. I'd rather decide from the name alone.

I'll add a `NamesDevice` check that follows Windows' own reading of the last name. It cuts the name at the first dot or colon and trims trailing spaces. Then it matches CON, PRN, AUX or NUL ignoring case, using `CompareStringOrdinal`, or COM/LPT followed by one of 1–9, ¹, ² or ³. Paths that start with two slashes or backslashes are excluded, because a long-form "\\?\" name and a share both name real files. On Linux, `NamesDevice` returns false. `WrittenDirectly` ORs it in, and its header comment needs to say so. `PrepareOutputFolder` must also check `WrittenDirectly`. It should refuse a device as the folder for several carriers with "and this is a device" instead of "a file".

The test should cover positive names: bare, with a folder, mixed case, multiple extensions, a trailing space before the dot, a trailing colon, and C:com². It should also cover names that only look close: NULL, COM10.csv, COM0, CONSOLE.csv, a device name used as a folder in the middle of a path, and the long form. Opening NUL and nul.csv should give an empty `PartPath`, accept a line, commit, and leave the folder empty.